The sphere-versus-box test in the 8-wide AVX path copies LocationX8, LocationY8 and LocationZ8 into local PointX/Y/Z names that add nothing and only lengthen the code. Please tidy this up along with the related cleanup elsewhere, so the vector math is easier to read. Behaviour and results must stay exactly the same.

In the AVX path, after Transpose8 splits Mins and Maxs into per-axis registers, the code binds PointX, PointY and PointZ to LocationX8, LocationY8 and LocationZ8. It then uses each twice: once as the clamp input to ClosestOnAxis8 and once as the minuend for DX/DY/DZ. Those are pure aliases of const __m256 values, so they hold nothing the compiler needs and add no meaning for the reader. I plan to pass the location registers directly. This goes with the wider cleanup that moves SeparatedLanes next to XOctree and has QueryBoxMissesRootBox call it, rather than repeating the two VLessMask compares inline.

I am leaving the distance math unchanged. DistanceSquared keeps the same sum of squares, and Outside still compares against RadiusSquared8 with _CMP_GT_OS. This means a box whose squared distance equals the radius squared is not outside. The lane results cannot differ. Existing tests of sphere queries that include a box exactly touching the sphere, and a box fully apart on a single axis, should still pass. A scalar-against-AVX comparison is probably worth a look to confirm the lanes match.